The cipher sources are formatted inconsistently. Some declarations and expressions are wrapped at a narrower width than the project now uses, while other lines, mostly lambdas passed as arguments and long memcpy calls, run past it. Running the formatter across these files produces noisy diffs, and hand-aligned tables such as the FIPS 46-3 DES tables would be reflowed if nothing protects them. I want these files to match the formatter's output exactly, with the published tables kept in their printed layout. Behaviour must not change, so that later functional changes review cleanly.

Right now this header mixes two wrapping widths. `aesKeySizeFor` is a one-expression constexpr function, yet its body sits on its own line inside braces even though the whole definition fits on one line. `aesCryptZeroPadded` has its parameters broken at a narrower width. The lambdas passed to `cryptZeroPaddedRuns` in `cryptZeroPaddedWith` and `aesCryptZeroPadded` open on the call's line, which overruns the limit. The neighbouring Blowfish, DES and AES engine files have the same mix: signatures such as `cryptBlocks(..., Direction direction) const` split needlessly, and `memcpy` calls and `for` loops that overrun.

The cause is probably just code written against an older, narrower limit and later edits that never went through the formatter. I'm not adjusting lines by hand. I'll run clang-format with the project's configuration over these files so the result stays stable under future runs. The one judgment call is the DES tables: the initial permutation table and the S-boxes are laid out as FIPS 46-3 prints them, and the formatter would repack those rows. I'll wrap them in `// clang-format off` and `// clang-format on`, with a comment saying why, instead of accepting a layout nobody can check against the standard. The formatter will break the lambda arguments in two different styles. In `cryptZeroPaddedWith` it aligns the lambda under the first argument. In `aesCryptZeroPadded` it breaks after the opening parenthesis because the call is longer. That's what the tool decides, and I'll leave it.

No identifiers, signatures, expressions or control flow change. I'll check that each reformatted line keeps its exact tokens, for example the ternary chain in `aesKeySizeFor`, the argument order in `aes::keyAndCrypt`, and the `if (!last.empty())` guard in `cryptZeroPaddedWith`. The stray blank line after the `tessaly::des` namespace opening goes as well. The other cipher sources probably need the same pass, so a later formatting check doesn't flag them one at a time.

No new test is needed. Existing cipher tests should pass without modification, because nothing observable changes. What's worth pinning down is idempotence: running the formatter again on these files should leave them untouched, and the DES tables should keep their row layout.